The rewrite benchmark only measures `glimmet-cli comment --add` against `jhead -cl` on 300 copies of one 12-megapixel photo. Real collections are mostly ordinary camera files of a few hundred KB at most. On those, per-file costs such as process work, parsing and the flush to disk weigh far more than copying bytes. A single huge image can hide a slowdown there. I want the same comparison run on copies of the bundled camera samples as well, reported beside the large-photo figure, so the files-per-second goal is checked on both kinds of file.

Right now `copies()` holds one lazily built `Copies` in a function-local static. It makes a temp folder under `GLIMMET_BENCH_DIR` or `/var/tmp` and points `GLIMMET_HOME` at it. It writes `kCopies` copies of `twelveMegapixels()` into `/ours` and `/jhead`, then calls `sync()`. Both benchmarks take their file list from that one set, and `main` removes its root at the end. Only one photo, and one size of photo, can ever be measured, so there is no place to add the small-file case.

I want each benchmark to take an argument that picks the photo set: 0 for the big photo and 1 for the camera samples. The builder becomes `makeCopies(photos)`, which takes a list of photo contents and gives copy i the photo at index i modulo the list size. The 300 copies then cycle through four real files (Canon_40D, DSCN0010, kodak-dc210, sony-cybershot), read from `GLIMMET_SAMPLES_DIR`. Mixing makers spreads the work over different EXIF layouts instead of repeating one. `copies(kind)` keeps two statics, `big` and `small`. Both statics sit in the same function, so the first call builds both sets whichever argument it asks for, and a run filtered to one argument still pays for both folders. Keeping the sets in separate folders also means glimmet and jhead each still rewrite their own copies, and a set for one argument never carries comments left by the other.

I considered generating small photos the way `twelveMegapixels()` does, but a synthetic small JPEG misses the point. Real camera files carry maker notes and thumbnails, and those are what the per-file parse and rewrite have to deal with. Reading the bundled samples is cheap and they are already used elsewhere for this kind of measurement.

Cleanup has to change too. With two roots, `main` can no longer call `copies().root`. It also should not call `copies(k)` just to find a root, since that would build a set only to delete it. So `makeCopies` records each root it made in a `made` list, and `main` removes everything in that list. If `mkdtemp` fails, `makeCopies` returns early before recording anything, so an empty root never reaches `remove_all`. One detail to watch: each call to `makeCopies` resets `GLIMMET_HOME` to its own root. The environment then points at whichever set was built last. That is still never the user's settings, which is the aim of the comment. `sync()` stays after each set is written, so no leftover writeback from setup falls into a timed round.

`samplePhotos()` does not check that the file opened. A missing sample gives an empty string, which would produce empty copies. That probably shows up as errors rather than a false speed-up, but it is worth a look if the samples folder moves. The header comment should say /0 is the 12-megapixel photo and /1 the camera samples, so the output names make sense.

To verify, I'll run both arguments for both tools. The /0 figures should match what the benchmark gave before. /1 should report times for all 300 files of each side. Afterwards, both `glimmet-bench-rewrite-*` folders should be gone from the bench directory, including when only one argument ran because of a filter.